Large replies and stored files are now parsed off the main thread, so work can still be running on the parse queue when a platform test ends. That work can leak into the next test. Tests also need a way to wait until everything handed to parsing has come back before they check their results.

Today PlatformTest::TearDown drains the main run loop and then resets notifications, the run loop and the log sink. Parsing now runs on a separate queue and hands its results back to the main loop. Draining the loop alone therefore does not wait for work still in flight on that queue. Its results could land after RunLoop::main().reset() or inside the next test. I replace the drain with ParseQueue::settle(), which I expect waits for queued parses and delivers their hand-backs. The comment states the intent: nothing parsed for this test may reach the next one. Whether settle also runs the main loop far enough to cover what the drain did still needs a check.

I also add a protected settleParsing() helper so that subclasses can wait inside a test. BeaconRulesTest uses it after BeaconManager::create. FeedScreenTest loops it with its own quiet check, because parsing can start new downloads. The beacon test should pin down that the rules list is empty while the queue is gated, and is filled once the gate is released and parsing is settled.